A user's stop is held back while a message box blocks its window and only reaches the sequence when the box closes, so Stop, Esc or the close box seems to do nothing until the user answers an unrelated box. A stop should act at the click, and the box should stay open until it is answered. Any message the stop's handler shows should wait until that box has closed rather than covering it. A box that waits while an operation holds the converter link without lending it, or while a recording is paused, halts background recording for as long as the box stays open. Such boxes should be reported so tests can catch them.

Today the `UserAnswerScope` destructor calls `DeliverStops()`, so stops made on a window that a box blocks pile up until the box closes. The header comment says the same, and the `deliverStops` hook is described as delivering "the stops that ended a wait or that a message box blocked". I want a stop delivered at the click, inside the box's own message loop, with its handler running beside the open box. That means the destructor should no longer deliver stops. The header comments for the stop rule, `UserAnswerScope` and the hook need rewriting to match. The comment's cross-reference also moves from StopCuttable to UnbrokenStep.

Once a handler runs beside a box, its own message becomes the problem. `WhenLinkCanBeLent` runs `f` at once whenever no poller holds the link and either no sequence runs, or the sequence lends and input isn't held. A handler calling it during an open box would therefore stack a second box on top of the first. I'll track how many boxes and modal windows wait for the user in an `answerDepth` counter that `UserAnswerScope` raises and lowers. `WhenLinkCanBeLent` then runs at once only when that count is zero, and queues otherwise. `LendPoint` should likewise drain the queue only when no box is open. The end-of-sequence timer should drain only when no box waits, no input is held and no poller holds the turn, so I'll put those three conditions in one predicate.

Nesting and ordering need care. When a lending scope opens and no other box is open, whatever already waited for the link (probably a box of the sequence's own) should run first, before this box. When a scope closes, queued work should run there, but only if this scope was lending or no sequence runs, and the free-for-work conditions hold. Otherwise a stop's message could pop up while the link is held unlent. Messages queued behind an inner box must not run while an outer box is still open, and the decremented count guards that.

There is a separate fault. A box shown while an operation holds the link and lends it to nobody, or while a recording is paused, stops the recording from sampling for as long as the user leaves it open. I'll have the message box report each opening through `NoteBoxOpened`. That needs two new hooks, `linkHeldUnlent` from the link and `recordingPaused` from services. When either is true, the box is counted and a warning is logged, and tests can read and reset the count. Callers that show such boxes should be fixed too. The write-error box in the automatic transaction, for instance, should be told through `WhenLinkCanBeLent` inside a sequence, or after the turn ends otherwise.

Tests should pin down four things. A stop clicked while a box blocks its window takes effect before the box closes, and the box stays open. The stop's own message appears only after that box closes. The count of boxes holding the link stays at zero across the link-sharing scenes. With a box left open a while, such as F5's question and result or the terminal's trace, the recording keeps sampling and the sample count rises while the box is open.